The benchmarks that pin the core's worker threads sometimes fail to place them. They look up a named thread such as "clink" or "tMbSlave" once, and the thread may not have named itself yet. When that lookup comes back empty, the run gives up or reports a placement failure. Placement should instead tolerate a thread that is still starting up. The identical CPU-pinning helper that each benchmark copies should also live in one shared place.

Right now pin_slaves calls thread_ids_named("clink", core_pid) a single time. If the list comes back empty, ok is false at once, because the expression starts with !clink.empty(). The other benchmark's place() does the same with "tMbSlave". The thread names itself only after it starts running, so a lookup done just after the core launches can miss it. That is a race. It is not a true failure. I'll wrap the lookup in vexa::test::eventually and retry until the list is non-empty. If it never fills, the later !clink.empty() check still fails placement as it does now, so a real absence still gets reported.

Both files also carry their own copy of the affinity helper. One is `pin`, the other is `pin_thread`, with the same body: cpu < 0 fills the whole set, otherwise it sets one bit, then calls sched_setaffinity. I'll move a single pin_thread(int tid, int cpu) into the bench support library and declare it in the header. The header comment will say that 0 means the calling thread, a pid pins that process's main thread, and -1 un-pins. Then every call site here uses vexa::bench::pin_thread, including the master pin done after setns. The local copy goes away, and the support source needs <sched.h>.

For a test, I want to pin down two things. A core whose slave thread names itself a little late should still be placed. A core that never has such a thread should still make placement return false instead of hanging. That second case depends on eventually having a bounded wait, which I should confirm.